The ZeQuelo scripting object does not let scripts open the reporter, run it automatically, raise its report status, or read the current recordset. Scripts that call ShowZeReporter, AutoZeReporter, RaiseZeReportStatus or read CurrentRecordset cannot work today. These members need to be reachable from ZeQuelo.

Today bindMembers in ZeQuelo registers members such as OpenHyperlink, with each lambda forwarding its Args to a helper. Nothing binds the reporter entry points, so a script call to them cannot be resolved. The reporter parameter metadata already exists in another file through reporterHead and reporterTail. What is missing is the binding. I plan to include reporter/reporter_entry_points.h and bind the four names there. ShowZeReporter and AutoZeReporter are methods that wrap their result in a Variant. RaiseZeReportStatus returns none(). CurrentRecordset is a PropertyGet that returns the helper's result directly. I keep the logic in the entry-point helpers and out of the lambdas, which matches the OpenHyperlink pattern.

One edge case needs care. In reporterHead, theGraphicFolder currently defaults to an empty string. That hides the difference between leaving the argument out and passing "". I am changing its default to std::nullopt. The helpers then have to treat an omitted folder as the shared application path and leave an explicitly empty one empty, and I still need to check that they read it that way. A test should call each member through dispatch. It should also pin down both theGraphicFolder cases.